TIFF photos with 16 bits per sample are refused today with "16-bit TIFF photos are not supported yet.", and 16-bit PNGs get a similar message. Photographers often export 16-bit TIFFs from raw converters and scanners, so these files should open. The wanted outcome is that 16-bit TIFFs decode at full depth. This covers gray, RGB, CMYK and CIELAB, in strips or tiles, with or without alpha. The same holds for 16-bit single-channel gray. Single-channel gray of more than 16 bits, and floating-point samples, are still turned away.

The reader now has a single decode() that returns TiffPixels, built on Image8. Its pixels are RGB, or CMYK when there are four channels. The header predicate single_channel_beyond_8_bits flags gray that is wider than 8 bits, or that uses floating point. The caller refuses anything wider than 8 bits with the 16-bit TIFF message. That refusal is what has to go. Decoding also has no way to say CIELAB, so Lab data can only pass through libtiff's RGBA conversion. That path reduces it to 8-bit RGB and loses the chance to convert it through an embedded profile.

I'm making the pixel struct a template, TiffPixelsOf<T>. TiffPixels and TiffPixels16 become aliases for the 8-bit and 16-bit forms. I'm also adding a TiffColor enum for Rgb, Cmyk and Lab, so callers know what the channels mean. The direct sample reader becomes a template, decode_samples<T>. It returns false for layouts it cannot read, and those go to a separate decode_rgba. The new decode16() uses the same sample path at 16 bits. Layouts that only the RGBA conversion handles come back at 8 bits and are widened as v * 257. I prefer this to a second, independent 16-bit decoder. Strips, tiles, planar data and alpha handling stay shared.

The predicate becomes single_channel_beyond_16_bits, so the limit moves from 8 to 16 bits, and floating point still counts. Unpremultiplying now has to work for any channel count and for both depths. A top value of 65535 needs intermediates wider than int, so they are 64-bit. CIELAB has to reach Little CMS's encoding. At 8 bits, signed a*/b* just get their top bit flipped. At 16 bits, CIELAB and ICCLAB store a*/b* in 1/256 steps, and these must be rescaled to the 0x8080 offset, with clamping. Lab only stays Lab when the file embeds a profile to convert it through. Alpha stays split off with the stored colors kept, even where alpha is zero.

Outside this header, the photo pipeline needs a 16-bit decoded form, and cmyk_to_rgb must become generic. The old refusal messages go away, and a rounded reduction to 8 bits is needed where output stays 8-bit. Tests should cover 16-bit samples that sit between two 8-bit steps, so truncating to 8 bits would be caught. They should also cover gray, RGB, CMYK and Lab with alpha and profiles, and 16-bit PNGs with raw profiles.